The convert page reaches too far into the split machinery. It talks to a piece job through raw HRESULTs, a separate last-error string and bare numeric event codes. It does its own millisecond-to-media-time arithmetic, works out a bytes-per-second figure it never uses itself, and detects the source kind on its own to decide whether "keep original" is shown. This makes the page fragile and easy to get wrong, for example by losing a failure reason when the job is released.

The page should deal only in plain success/failure results that carry their reason, and in a clear job state. When starting the next piece fails, the run should end cleanly.

Right now CConvertDlg drives each piece through CSplitJob with COM-style conventions. Build() returns an HRESULT that I test with FAILED, and the text comes from a separate LastError() call. WaitStep(0) returns a long that means "still running" when it is zero and an event code otherwise, and Finish takes that code back. In OnPieceEnded I have to copy LastError() into a local before m_job.reset(), or the reason dies with the job. That ordering trap is the kind of thing the current shape invites. The dialog also carries its own kRefTimePerMs constant and multiplies breakpoint milliseconds by it in two places. It calls DetectSourceKind and compares against SourceKind::MpegAudio just to show IDC_KEEP_ORIGINAL. It recomputes m_nBytesPerSecond in three branches of OnStartButton.

The job side is moving to typed results. Build and Finish return a JobResult that converts to false on failure and carries a Reason(). WaitStep returns a JobStatus, with Running meaning nothing has ended yet. The job's file also gains SourceIsMpegAudio and PredictedOutputSize. The size estimate clamps at 2147483647 so a long piece just fills the bar late. So the dialog should use those instead of duplicating them. For the include list, that means SplitJob.h and OutputNaming.h in place of SplitEngine.h, Mp3CopyPlan.h and the SourceKind header. I still need to check that Mp3CopyRefusal, FitOutputName and the Mp3 rate helpers the page uses stay reachable through the new includes.

I could keep HRESULT and only wrap LastError. But then the page still reasons about event codes and still has the reset-ordering hazard. With the reason held in the returned value, OnPieceEnded can reset the job first and then report finished.Reason(), because the reason no longer lives in the job. The polling check becomes status != JobStatus::Running, which reads as intent rather than "nonzero". For time, MsToTime already appears in the split page's new code, so using it here removes the private constant and keeps both pages converting the same way.

The m_nBytesPerSecond assignments go because the page no longer needs them. Probably the header member and any remaining reader in this file also have to go, and I need to look for one. Progress sizing now belongs to the job. OnPieceEnded's signature changes from long to JobStatus, so the header declaration changes too. Whatever caller receives graph events from CGraphEventBridge and calls OnPieceEnded also needs a look, since it may still pass an event code.

One behaviour gap: after a piece finishes and more remain, OnPieceEnded calls ExtractSegment(m_nPairIndex) and ignores the bool. ExtractSegment already calls FailRun on a failed Build and returns false. So I'll check the result and return, with a short note that it has already reported and ended the run. That way nothing after it can run as if a new piece had started. The KEEP_ORIGINAL condition keeps its meaning: MP3 output, a non-empty source path, and an MPEG-audio source.

Tests should pin a few things. MsToTime on breakpoint milliseconds must give the same start and stop values as the old multiplication. A Build with stop not after start must fail, and its reason must mention that the piece holds no audio. A job still running must report JobStatus::Running, so the page keeps polling. A failing Finish must end the run with its reason intact even though the job is reset first. And a failed Build on the second piece must stop the run instead of leaving it half-started.